The verifier checks a tree against its own lists, mtree manifests or archives, but it cannot check a Debian system's installed packages against dpkg's database. Users want to verify all packages, or the ones they name, on the live system or below an image's root. Every difference should name its package, conffiles should be treated apart, and dpkg --verify's output should be available for existing scripts.

The Options struct records how a run is verified: against a list, sums, an mtree manifest or an archive, with exclude patterns. CommandLine holds the parsed action, the config patterns and the operands, which are none, ROOT and LIST, ROOT, ROOT and ARCHIVE, or ARCHIVE. None of this can express a run that reads dpkg's database. I am adding three flags to Options: one saying the run verifies dpkg's packages, one making a conffile difference count as a failed comparison, and one choosing dpkg --verify's output over the report. CommandLine gets dpkgRoot and admindir, where empty means / and ROOT/var/lib/dpkg. I keep these as strings on the command line rather than in Options because only the dispatch code that builds the package source needs them. Under --dpkg the operands become package names.

Other code has to follow. The parser has to reject --dpkg together with --mtree, --sums or --archive, and reject --root, --admindir and the other dpkg options when --dpkg is not given. verifyInstallation dispatches to a dpkg path. The report needs conffile kinds and a package column. Tests should cover a trailing slash on --root, the default admindir, and the strict-conffiles exit status.